Starting Velorin Server with --hidden, which is how it starts at login, still pops up the window of a hub that is already running. Today every later start asks the running owner to present itself, and the message then says its window is shown. A hidden start should instead leave the running hub's window as it is: it should only learn who owns the hub, report the running pid without claiming the window was shown, and exit. This matters because a login autostart should never bring an existing window to the front.

At present, main builds the ownership options from `headless` alone, and `HubOwnership::claim` always sends the owner a present request, over the session bus or over the runtime-directory socket. When another process already owns the hub, `handedOver` prints "Velorin Server is already running (pid …); its window is shown." and returns 0. `runWithWindow` receives `startHidden` but never passes it to the claim, so a login start with --hidden brings a running window forward. That is the cause.

The ownership code is getting a new `presentOwner` option that defaults to true. When it is false, the owner is only asked for its identity: a `Pid()` slot on the bus and a "pid" socket request, the socket request answered with the same "<pid> <0|1>" line as "present". So `hubOptions` takes a `hidden` argument and sets `presentOwner = !hidden`, and `runWithWindow` passes `startHidden`. `handedOver` also needs to know whether presenting was requested, so the message stays truthful: it ends "; its window is shown." only when the owner was asked to present, and otherwise ends with a plain ".". Another option would be to skip the claim entirely on a hidden start, but the claim is still needed to refuse a second hub, so only what gets asked changes. A headless start has no --hidden path, so `runHeadless` keeps presenting and passes true for the message flag. When the running owner is itself headless, the separate headless message still applies.

In the ownership code, `claimBusName` and `claimSocket` need to carry the flag through. Tests should pin down that a "pid" request on the socket returns the same answer as "present" but leaves the presented count unchanged. Tests probably should also check that a claim with `presentOwner` false still reports the running hub.